The game's data files (sound waves, help page, bitmaps, button pictures, window icon) are opened under the exact names the code uses. On a case-sensitive file system a file whose letter case differs is never found. Lookup should ignore case, as the old platform did, and only regular files should be read.

Today WaveSoundPlayer keeps the name as a QString converted in setFileName and builds a QFileInfo straight from it in open(). It checks isFile and isReadable, so a name differing only in case fails on a case-sensitive system and the sound stays silent. The help window, the picture loader and the button icons behave the same way with QFile and QImage loading. I want every data file resolved through findName from the core file finder, which matches letter case the way the old platform did. So fileName_ becomes a plain std::string. The QString conversion moves into open(), applied to the resolved name. The header then includes string instead of QString.

For the wave player I keep the QFileInfo isFile/isReadable check rather than reading the bytes myself, because QSoundEffect wants a URL. That check also matters for a FIFO, where the player would wait. A short comment should say so. The other readers go through readRegularFile, and pictures go through a new readImageFile helper in the image view header. That header now needs QImage as a full include instead of a forward declaration. Tests should cover three cases: a wave file stored in different case opens, a missing file makes open() return false, and a FIFO under the name is refused.